The command-line "ocr" command only ever reads pictures with Tesseract. The recognition page is moving to PP-OCRv4 for Chinese, and Tesseract stays as the fallback when PP-OCR's models are missing. The CLI should behave the same way as that page: it should use PP-OCR when it can and fall back to Tesseract otherwise. A user should also be able to force one engine with "--engine ppocr" or "--engine tesseract" when comparing results or tracking down a bad reading. The command should say which engine read the text, and it should fail clearly when PP-OCR was asked for but cannot load.

Today the ocr command builds a default OcrEngine and refuses to run unless the Tesseract language data for the chosen language is installed. It then prints RecognizeText's result. The engine class now carries a choice between Automatic, PpOcr and Tesseract, a loadPpOcr call, and a lastEngine name. Because the CLI passes none of this, it cannot reproduce what the recognition page does, and it cannot isolate one engine. The usage text and the registration help also still describe a Tesseract-only command.

To parse the option I add "--engine" next to "--lang". It takes the next argument, and only when one exists, the same way the existing "--lang" branch is guarded. It maps "ppocr" and "tesseract" to the choice. Any other name gets an error naming both valid values and exit code 2, in the same style as the unknown-language error. The default stays Automatic. The usage line has to mention the new option in both places it is printed, and so does the registration string. I also extend the description to say PP-OCRv4 is used, with Tesseract when its models are missing.

For the language-data check, the old rule of failing when Tesseract lacks the language is now wrong when PP-OCR will do the reading. So I construct the engine with an empty data path and the choice, and call loadPpOcr up front. Per its header it returns false when the models are missing or fail to load, and also when Tesseract is chosen. If the user explicitly asked for ppocr and loading fails, falling back silently would defeat the point of forcing it. So I report PpOcrEngine::ModelFolder() and exit 1, which means including PpOcrEngine's header. The traineddata check then applies only when PP-OCR did not load. HasLanguage now goes through tesseractCode, which prefers the Han script model for Chinese. That means the error's mention of LanguageCode(language) names the same file HasLanguage looked for, since the error comes only when script/HanS is not installed. That wording still needs a look, but I leave it alone here.

Loading eagerly is fine in a CLI. The header warns that loading is slow and that windowed callers should do it off the UI thread, but that concern does not apply here. Loading first also lets the command decide on the error before it runs any recognition.

After a successful read I print "read by" plus lastEngine() to stderr, not stdout. That keeps stdout the pure recognised text, so scripts piping the output are unaffected. Inside the engine, English probably still routes to Tesseract even when PP-OCR loaded, because the header says PP-OCR loses blanks between English words. A PP-OCR load can therefore succeed while the eng traineddata is missing, and the failure would then surface later, from RecognizeText. That edge case deserves a look rather than an assumption.

Tests should pin down several things. An unknown engine name should give exit code 2 and the message. "--engine" without a value should fall through to usage. Forcing ppocr with an empty or bogus model folder should exit 1 with the folder named. Forcing tesseract should report "Tesseract" on stderr and leave stdout unchanged from before. Automatic with models present should report "PP-OCRv4".